When the week view is printed or exported to PDF, bars for a slot that is duplicated (two identical or overlapping bars on the same day) can vanish from the page. The window shows them filled, but the PDF shows a blank hole where they overlap. The printed report should look like the window: every bar filled in its colour, overlapping or not, for normal, overnight and marked bars alike. People print the schedule to check it, so a missing bar misleads them.

PaintWeek sorts the week's bars into lists by shape: Normal, Overnight and Mark. It then hands each list to QPainter::drawRects in one call, with the brush set for that kind. Overnight bars get two passes, a fill and then a BDiagPattern hatch. On screen this works, because the raster engine fills each rectangle in the list. A PDF or printer engine, though, probably turns the whole list into one path and fills it with the even-odd rule. Where two rectangles overlap, that area is covered twice and comes out unfilled, so a duplicated slot cancels itself out.

I could split duplicates out of the lists or merge overlapping rectangles. That means geometry work and would still leave partial overlaps to handle. The simpler way is to draw each rectangle with its own drawRect when painting on anything other than the raster engine. Each rectangle is then its own path, and nothing cancels. For the raster engine I keep the single drawRects call, since it is right there and the batching costs nothing. I check paintEngine() for null before asking its type. If there is no engine I fall back to drawing one at a time, which is always correct. A small helper used at all four calls keeps PaintWeek readable. It needs QPaintEngine included.

A test should render a week with a duplicated slot through a QPdfWriter and check that the bar is still filled. The test dialogs now capture print previews as PDF bytes, which gives a way to reach this path from the window.